The data module currently reaches into the menus of the open windows and switches individual items on and off by their names (Aendern1, Bearbeiten1, SUCHEN1, DRUCKEN1, LISTE1 and so on). This ties it to the layout of each window, and it has to know which window has which item. Instead, the module should only tell a window whether its table now holds records, and each window should decide for itself what that means for its menu. A window that does not exist, or a data set name the module does not know, must be left untouched.

Today `MenueFreigeben` and `MenueFreigebenTabelle` switch named menu entries directly through the host. For the members window, that means the six entries from "Aendern1" to "DRUCKEN1". For the evening window, the set has "LISTE1" instead of "DRUCKEN1". The test checks each of those entries after a post and after a delete on `KeglerTable1`. It also checks that "LISTE1" never appears on the members window, and that the evening window stays empty after a post until it is called explicitly. So the module holds knowledge that belongs to the windows. Every menu change in a form means a matching change here, and a wrong name quietly does nothing.

I want the host interface to carry a single fact per call: this window, filled or not. The window maps that to its own items. I could keep the item lists and only move them into a table inside the module, but that keeps the coupling and just relocates it. The single boolean is the smallest contract the module really needs to honour. The windows' code still needs a look so each one applies its old item set from that flag.

The behaviour has to stay as it is. The members window is told after the post and again after the delete. The evening window is not told on post, because its after-post rule lives elsewhere. It is told when `MenueFreigebenTabelle(Termine, "TerminTable1")` is called and after its delete. `MenueFreigeben` on a window that is not open, here the cash window with a count of 3, must not reach the host at all. An unknown data set name passed to `MenueFreigebenTabelle` must also do nothing rather than report "empty". That last case is new to pin down, because a loose lookup could easily fall through to false.

The fake host in the test should record, per window, the sequence of booleans it receives rather than a map of item states. That lets the test assert exact call order and count: {true} after the post, {true, false} after the delete, and a length that stays at 2 after the unknown-name call. The test names the windows through `common::Fenster`, as Mitglieder, Termine and Kegelkasse. Other fixtures are moving from recorded host texts to scripted dialogs, so helpers like `texte()` and the dialog scope need to fit the same reshaped host.